The exact-reading window, and the texts it builds, always appear in English, even when the program runs in another language. This covers the Imum Coeli, Ascendant and Midheaven lines, sign names, offset choices, notes, error messages, durations and coordinates. Some texts are also glued together in an English word order: "1 hours" versus "1 hour" is handled with a bare "s", and coordinates with a bare "N" or "S" letter. Translators need every user-facing sentence from the exact reading offered for translation, with plurals, word order and sign names under their control. English output should read as it does now.

The exact-reading code builds all its text with QStringLiteral, QString::fromUtf8 and QString::fromStdString(FormatSignPosition(...)). None of that reaches Qt's translation system. Sign names come straight from ZodiacSigns and from NadirReading::sign. Angle-computation errors come straight from AnglesResult::message. FormatDuration glues a number, a unit word and an "s" together. FormatCoordinates concatenates a degree string with a hemisphere letter. All of this is fixed English. The file is plain namespace code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "ExactReading" context, so lupdate can pick the strings up.

Sign positions appear here and in the chart wheel's accessible description. The wheel currently uses FormatSignPosition through a local named() helper. I'll add a public SignPositionText(double) in quorvis::exact that formats "%1°%2′ %3" through translate, with a comment saying what the fields are. The sign comes from SignName, which I'll route through a "ZodiacSign" context. The wheel can then drop named() and use one translatable sentence holding all four angles. The quick nadir sign must use the same "ZodiacSign" context. Its sign is a string_view, so I'll copy it into a QByteArray to get a null-terminated key rather than trusting the view's data() pointer. Angle error messages get the same treatment in an AnglesMessage helper, under an "Angles" context. signChanges in the steps code also reports these errors, so it should call the helper too.

Plurals are the subtle part. For "All N readings are given", I'll pass n as the count argument with a %n placeholder, so translators get their language's plural forms. The n == 2 branch keeps its own "Both readings..." sentence. FormatDuration is harder, because English needs a distinct singular and plural without a .ts file. If I used only "%n days" with a count, untranslated English would print "1 days". So I'll keep separate source strings for one and for many ("%n day" / "%n days" and so on), each still passing the count. A translation then supplies full plural forms for both. The zero-minute case must still produce "0 minutes", so the condition stays "rest != 0 || minutes == 0", and zero picks the plural text.

For coordinates, the hemisphere letter can't stay a loose QChar appended last. Some languages use other letters or put the hemisphere first. I'll mark four whole patterns ("%1°%2′ N", "S", "E", "W") with QT_TRANSLATE_NOOP and translate them at runtime. The lambda will take const char* and choose by sign. The latitude–longitude join becomes a translated "%1, %2" with a disambiguation comment. Offset-choice strings such as "%1, before the jump" get a comment saying %1 is a UTC offset, because the bare text is ambiguous.

Other places need matching work. The wheel's tr() strings need ChartWheel to be a Q_OBJECT, which it probably already is; that needs a look. ExactTexts.h needs declarations for SignPositionText and AnglesMessage. The exact window's slot combo should translate TimeSlots. Its window title should use a placeholder instead of concatenation. The steps code should translate its slot sentences.

Tests should check that untranslated English is unchanged, since no translator is installed. FormatDuration must still give "1 minute", "2 hours", "0 minutes" and "1 day 1 hour 1 minute". FormatCoordinates must still give strings like "51°30′ N, 0°08′ W". SignPositionText must keep zero-padded minutes. The "All %n readings" text must read "All 3 readings". A test could also install a small translator and check that SignName and quickSign both pick up the "ZodiacSign" context.